Many screens each define their own identical back handler that pops the navigation controller with animation, and pass it to the navbar helpers. This duplicated code should be replaced by one shared back behaviour that every screen reuses, so fixes and changes happen in one place.

Right now PostTieZiCommentVC::back, like back in PostClubViewController, ClubSearchViewController, DetailClubViewController, SchoolClubViewController, ClubTieziViewController, testViewController, YIfankuiViewController, AboutViewController, HelpViewController and messageVC, does the same thing. It takes navigationController(), does nothing when there is none, and otherwise calls popViewController(true). Each screen passes its own member pointer to navbar::setBackAndTitle, setBackAndTitleInOneView or backButton. I am moving that body into a shared ScreenBack::back. Every call site then passes &ScreenBack::back, and every per-class back method is deleted.

This only compiles if each of these controllers inherits from ScreenBack. The header declarations of back also have to go. I still need to check that the navbar helpers accept a base-class member pointer called on the derived object. The null-navigation case must still do nothing.

testViewController no longer uses NavigationController itself, so its include can be dropped. The same may be true of other files, which still need a check.

A test should tap back on a pushed screen and check that it pops with animation. It should also check that tapping back on a screen with no navigation controller does nothing and does not crash.